When a scan or preview is killed partway, it leaves partial files in the app's data folder, such as a half-written raw image or a preview temporary. Nothing clears them, so they pile up. They should be removed when a new scan starts, but only when they are clearly stale. A recent one may still belong to work in progress and has to be left alone.

The stale-temporaries test today covers only the output folder. It builds old and young temporaries next to the user's scans. It checks that only our own stale ones go, that names which are not ours (like ".scan.tiff.tooLongSuffix"), the user's files and a symlink survive, and that a file held under flock survives until its writer is gone. Nothing checks the data folder. That folder is where the raw image is written as "raw_image.tiff.part" and where previews are written through dot-prefixed temporaries such as ".positive_preview.tiff.Ab12Cd". A killed scan or preview leaves those behind. The cleanup that runs when a scan starts needs to cover dataFolder() as well. I still have to look at where that cleanup is invoked, so that the data folder is swept in the same step the test exercises before it compares what is left.

I will extend the existing test rather than write a new one, because the age rule and the start-of-scan trigger are the same. I give each data file an explicit age with utimensat, using the test's existing "old" value for two files and 10 seconds for the third. After the first cleanup the test should pin down three things: the old ".part" raw image is gone, the old preview temporary is gone, and the young preview temporary is still present. The young case matters because it guards against deleting a preview that another process is writing right now. I keep the output-folder expectations unchanged so the two sweeps are shown not to interfere.